The reduction that shrinks a cover instance to its hard core lives privately inside the minimum-cover-size code. It forces tests that are a branch's only option, drops dominated or unused tests, and drops branches implied by others. Other parts of the optimizer that work on the same instances cannot reuse it, so they either go without it or would have to copy it. I want this reduction available as a shared, configurable step, with minimum-cover-size results unchanged: the same optimum, the same infeasibility answers and a valid cover.

Today `minimumCoverSize` builds a file-local `Reduction` over the `CoverInstance` and calls `run()`, which loops until nothing changes. In each pass it does three things. A branch with exactly one alive test forces that test, removing every branch the test reaches. A test with no alive branches, or one dominated by another test whose alive branches are a superset, is removed, with ties broken by degree and then index. A branch whose tests include every alive test of another branch `k` is removed as implied by `k`. When a branch reaches degree zero, `run()` returns false and the function returns nullopt. Afterwards the function reads the forced tests and the alive flags. It groups surviving branches into connected parts by union-find over shared alive tests, then builds one smaller instance per part for branch and bound.

The problem is that all of this sits in an anonymous namespace, along with its helper `isAliveSubset`. Nothing else can call it. Other code that builds a `CoverInstance`, probably the cover search that now gets its instance straight from the table, could use the same core reduction. The alternative is re-deriving it. I would rather have one implementation behind a header, `optimizer/presolve.h`, and make this function a caller of it.

I could keep the class here and just move it out of the anonymous namespace, but that ties a general preprocessing step to one solver's translation unit. A separate `Presolve` type also leaves room for options. Forcing tests is right here, because the optimum is simply the forced count plus the per-part optima. A caller that must keep every chosen test under its own control may want the domination and implication reductions without committing tests. So I pass `{.forceTests = true}` explicitly, and this function keeps the exact behaviour it has now. The accessors become `forcedTests()`, `isTestLeft(t)` and `isBranchLeft(k)`, which read more clearly than the old alive getters.

Inside the function, only the source of the data changes. A false return from `run()` still means no cover exists and still returns nullopt. If the forced count is already above `cap`, the function still returns nullopt before doing any partitioning. I take a local copy of `forcedTests()` once and use it both for `total` and for seeding `*cover`, so nothing depends on how long the presolve's storage lives. The union-find, the grouping into parts and the `aliveTest` array all read `isTestLeft` and `isBranchLeft` in place of the old getters. `noCover` stays here because the partitioning and the branch and bound still use it. The include of `optimizer/cover_dfs.h` stays. `isAliveSubset` and `Reduction` leave this file entirely, so I need to confirm nothing else here referred to them.

The moved logic must keep its subtle points. Branch degree counts distinct tests, skipping repeated neighbours in the sorted list. Degree updates on `killBranch` skip duplicates the same way. The tie-breaking between equal-degree tests and branches must still keep exactly one of each equivalent pair. If it does not, two identical tests could each be judged dominated by the other and both disappear, and a branch could lose all its tests, giving a false infeasible answer.

Tests should check that `minimumCoverSize` returns the same optimum as a brute-force search on small random instances. That includes instances with duplicate tests, duplicate branches, a branch with a single test, and a branch with no tests at all, which must give nullopt. The tests should also cover a cap below the forced count, and confirm that the returned cover contains the forced tests and really covers every branch. Separately, `Presolve` with forcing turned off should leave every branch with at least one remaining test and report no forced tests.